When saving the draw settings, resetting drawn counts, or opening the settings window fails, the error shown only says the file could not be read or written. The message should also say why, for example a locked file or missing permission, so users can fix it.

Today DrawSettingsFile's readable, saveForm, writeDrawnCount and deleteDrawnCounts return a bare bool, mirroring IniFile. The window then rebuilds a generic message from the path with files::readFailureText or writeFailureText. The only way to learn the cause is the separate files::failureReason(), which callers never consult and which can be overwritten by a later call. IniFile now returns Result<> and carries a Failure that knows both what was attempted and why. So this class should pass that Result<> straight through rather than collapse it to bool. Then callers can show failure().untouchedText(). The alternative of keeping bool and adding a lastFailure accessor would bring back the same fragile side channel.

Everything that calls these has to follow. DrawnCounts::write should return Result<>. If the in-place overwrite fails, it falls back to the whole-file write, and that write's failure is the one reported. In DrawSettingsWindow, reportWriteFailure should take a Failure instead of the file. Dropping [[nodiscard]] is fine, since Result presumably carries that itself, but this needs a check. Tests should pin down that a file that exists but cannot be read fails readable() with "无法读取文件：". Saving to such a file should fail with "无法写入文件：" and leave the file untouched.